Three things about keys and renaming in the main window need fixing. The rename box is placed with fixed row and column sizes, so it misses the row when the list is scrolled or drawn with other metrics. Shortcut keys ignore the control states: Delete pressed in a quality box removes jobs, and F2 renames during a batch. Escape in the rename box does not cancel the edit. The control states should also follow selection changes made with the keyboard or by clicking empty space, and not only mouse clicks on a row.

Right now `Rename1Click` sets the `edt_tit` bounds from constants for the header height, row height, box height and title column width. It takes no account of how far the list is scrolled or of the metrics the view really draws with. `edt_titKeyUp` only responds to `Key::Enter`, and `Key` has just `Enter` and `Other`. There is no way to cancel a rename, and the keyboard has no route that goes through the control states. The core cannot know where a row appears on screen, because only the view knows its metrics and scroll position. So I will add a `titleCellOf` callback that the view sets; it scrolls the row into view and returns the title cell in viewport pixels. When no view has set it, the box keeps whatever bounds it already has. The view moves the box into the list's viewport so it scrolls with its row, and it clears the callback in its destructor.

For keys, I could have the view wire each shortcut straight to its command. That is exactly how Delete and F2 end up bypassing the enabled states. Instead, `Key` moves next to the command table and gains Escape, Delete, F2 and Open. A small key table maps each key to a control and, optionally, to the control that must have the focus. `keyPressed` looks up the binding. It stops if the focus does not match, and it calls `click` only when that control exists and is enabled. The commands then obey the same rules as the buttons, and a key with no binding does nothing. The view only translates keyboard events into `Key` values.

Escape does something only while a rename is in progress (`renameRow_ >= 0`). It hides the box, puts the row's current title back in it, or an empty string if that row no longer exists, and resets `renameRow_`. A later `edt_titExit` caused by the focus leaving therefore changes nothing. Enter still commits through `edt_titExit`. The view will also call `lvClick` on every selection change, guarded so that its own syncing does not loop. I am documenting on `lvClick` that it does nothing during a batch or preview. I am also updating `dropSources`'s comment, since the command line probably feeds it as well.

The tests should check three things. The box's bounds must equal what the callback returns. Escape must keep the old title and hide the box, and the later exit must leave it unchanged. And a table of cases should cover keys: Delete in `lv` removes a row, but not from `cb_size` and not during a batch; F2 renames, but not during a batch; a key with no command does nothing. No prompts should appear.